Making a new player fails on some shared data folders, such as network file systems that refuse the "don't replace" kind of rename. The user then sees only "Es ist ein Fehler aufgetreten." with no reason, and the log does not say why either. Creating a player should work there too, must never overwrite a player that another computer made meanwhile, and must never list a half-made one. When it does fail, the message and the log should name the cause. Also, a player lock left behind by a program on this computer that was killed currently keeps the other computers out for five minutes. Such locks should be cleaned up at startup.

Today MakeNewPlayer writes the player into a work folder and moves it into place with renameat2 and RENAME_NOREPLACE. That is a single step that leaves an existing folder alone. But on a file system that does not accept rename flags, the call simply fails. The caller in the new-player dialog then shows only a fixed sentence. The log line "konnte nicht angelegt werden" carries no errno. The name-taken branch at the top returns false just as silently. So the user cannot tell "name already exists" from "the share can't do this".

I will replace the renameat2 call with a helper, MoveFolderNoReplace(work, target, "name.txt"), that the level-set code uses as well (there with "_compat.txt"). Where flags are refused, it has to place the folder without replacing anything, and it moves the file that makes the folder count last. A player counts once it has a "name.txt", so the list only ever sees a whole player. I prefer this over a plain rename after an existence check, because that check would race with another computer.

A fallback like this can be cut off halfway. So RemovePlayerLeftovers must call RemoveCutFolderMove(path, "name.txt") for an abandoned work folder before RemoveSetFolder deletes it, so that a partly moved target is dealt with too. In the later loop over player folders, the one that removes old temporary files, I also clear the "lock" of each player with RemoveEndedProgramsLock. This only affects locks of programs of this computer that no longer run, so a game in progress elsewhere keeps its lock. The header comment for RemovePlayerLeftovers has to mention this.

For the cause, MakeNewPlayer gets an optional std::string* cause, defaulting to nullptr so other callers stay as they are. When the name is taken it gets FileErrorText(EEXIST). On a failed make I read errno straight away, before LogPrintf and RemoveSetFolder can overwrite it. I log it with strerror and hand it out through FileErrorText. One caveat: when the make fails without a system call behind it, errno could probably be stale. I need to check that makeWorkFolder, writeNewPlayer and the move helper all leave a meaningful errno. The dialog then shows "Es ist ein Fehler aufgetreten: " plus the cause. Tests should cover these cases. On a mount that refuses rename flags, a player is still created, and "name.txt" appears only at the end. An existing target folder is never changed. A taken name yields the EEXIST text. An abandoned work folder from a cut move is fully cleaned up. A stale lock of a dead local process is removed, while one held by a live process is kept.